When a host sends NaN as a parameter's automation value, the plugin keeps that NaN in the parameter, so the host and the knob read NaN back. A NaN should be stored as zero, the range's start. Also, usable sample rates currently start at 1 Hz. They should start at a thousandth of a sample per second, and only rates below that should leave the instance unprepared.

Today each parameter uses a plain NormalisableRange from 0 to 1. Its clamp turns an infinity into the nearest end, but NaN passes its comparisons, so setValueNotifyingHost leaves NaN sitting in the parameter. The engine happens to treat it as zero, and the test comment says as much, but getValue still returns NaN to the host and the editor. I keep the library's linear mapping and its clamp, and give the range a custom snap function. It returns start whenever !(v > start), so NaN and -NaN land on 0.0, and it clamps at the end as before. I chose this over sanitising in the processor because then the stored value is right for every reader. The test asserts getValue() equals the expected value right after the set: 0 for both NaNs, 1 for +inf, 0 for -inf.

isUsableSampleRate currently requires at least 1.0. The phase-step overflow actually happens far lower than that, so I lower the bound to 0.001. Tests that expect a rate to be rejected change 0.5 to 0.0009. The hosted low-rate test adds 0.001 and 0.5 and checks that audio stays finite at those rates.